Nothing of the bench's work is kept today. QC tests, one-button runs, parameter syncs and calibrations leave at most a report file, and a run that is killed half-way leaves nothing. The application should record every run in a local database beside its settings, from start-up until it quits. Everything queued must be committed before exit. If the database cannot be written, the operator should be told once and the program should keep working. Scripts also need a way to query the records from the command line with `tavro records …`, and that must work without a window or a display.

Start-up in Run reads the settings file from exe_dir(), loads the port names and sets fast mode. It then builds the bench and the windows and enters app.exec(). Teardown resets the forms and the office engine of reportsState. main itself only checks for --help before building a QApplication. Nothing opens a records store, so the recorder the report code now calls into (RecordField, CurrentRunId, LoadRun) has nowhere to put its data.

I'll open the records right after fast mode is settled, because the recorder should know it too. The options come from the settings and the exe folder, with fastMode copied from FastMode(). The database is opened on the records' own thread, so OpenRecords returns at once and start-up is not slowed. That is also why a write problem cannot be reported on the spot. Blocking start-up to probe the file would delay the splash. Instead, a single-shot timer on form1 checks RecordsWriteProblem() 3000 ms in and shows one message if there is a problem. Tying the timer to form1 means it dies with the window. The runs stay queued in the meantime rather than being dropped.

On exit, CloseRecords() has to come after form1 is reset, because FormDestroy may still record. It also has to come after reportsState().Reset(), and before Run returns, so that queued runs are committed while the threads still exist. The `records` verb has to be handled before anything needs a display. I'll check argv[1] first, build only a QCoreApplication, and pass the remaining arguments plus the database path beside the executable to RunRecordsCommand, with stdout and stderr as text streams. I'll put the check ahead of the --help loop, so `tavro records --help` goes to the verb and not to the GUI's help. Elsewhere, TForm1 gains a Ctrl+Shift+R shortcut that opens the records window, and the QC report writes its header cells through the run's record.

Tests should drive the real window on the simulated bench and read the database back with sqlite3. They should check that a QC run's rows match the cells its report holds, that a one-button run and a Sync are recorded, and that `tavro records` answers. They should also check that a calibration killed half-way is found interrupted at the next start, with every measurement committed before the kill still present.